A teacher starting a new school year has to build the plan from scratch, even though last year's plan holds most of what is needed. They want to create the new plan from the previous year's plan file. Opening that file must not overwrite it, and unsaved work in the open plan must not be lost.

Today the session header declares open, close and exit. Each asks the save question, and open also runs the file dialog and the reader. Nothing in it lets the window read a plan without making it the open plan, and nothing puts in a plan that has no file. The rollover feature needs both. It has to read last year's plan while the current one stays open, because the rollover dialog still sits between reading and building. Only after the teacher chooses does the new plan replace the open one.

So I am splitting the session's work into two steps. choosePreviousPlan asks the save question, shows the dialog and reads the file. It returns the plan and its path, or nullopt when the teacher cancels or reading fails, and shows the error in that case. startFrom drops the recovery copy and hands the plan to a matching PlanDocument::startFrom, which gives it no file name. It also clears the saved-state marker, so the next check treats the work as unsaved and a recovery copy is taken again. The header now needs core/plan.h, <optional> and <utility>. A test should check three things. Cancelling leaves the open plan untouched. A read error returns nothing. After startFrom the document has no file name and counts as changed.